The map editor has no way to get your bearings on a large landscape. There is no small overview that shows where the view is and lets you jump somewhere else. Objects can't be dragged onto a regular grid, so it's hard to line them up. You also can't hide or lock whole kinds of objects when you want to work around them. The "Ansicht" menu should gain "Raster" and "Ebenen…" entries and an overview pane. The grid setting should be remembered between sessions.

Right now the main window only talks to the map view: scrolling, zoom and painting all stay inside it, and nothing outside can learn which part of the landscape is on screen. For an overview pane, the window has to report the visible part in picture pixels and emit a signal whenever it changes through scrolling, zooming or resizing. It also has to accept a point to centre on, clamped to as far as the scroll bars go. Those become visiblePart, centreOn and visiblePartChanged, and the program wires them to the pane.

For the grid, the view gets showGrid. The window owns a checkable "Raster" action and emits snapGridToggled. It doesn't read the stored setting itself: the program passes it in through showSnapGrid and saves the toggles, so the window stays unaware of the store. Snapping during a drag shouldn't round each object on its own, because the selection would lose its shape. Instead I record the dragged object in dragAnchor_ and snap its corner, and the whole shift follows from that. A snapping() helper keeps the test in one place.

For layers, hidden kinds must not be painted, marked as current, marked as in water or opened by revealObject. Hidden or locked objects also have to drop out of the selection, which is why applyLayers trims the selection, repaints and emits layersChanged so the overview can refresh. Tests should pin down the new menu order, which becomes "Höhenlinien", "Raster", "Ebenen…", "Objekte", "Kartenprüfung", "Übersicht". They should also check that a drag with the grid on lands the anchor's corner on a grid line, and that hiding a kind removes its objects from the selection.